Several places shrink a font step by step until some text fits: the caption on image buttons, the counter label, and the dictation page's button captions. Each has its own loop with slightly different fitting rules. They should share one consistent rule for "the largest size that fits" so the behaviour stays uniform and can be tested once.

Today BoutonImage::policeLegende takes the button font without ligatures. If it has no pixel size, it reads one from QFontInfo. It then drops one pixel at a time while the zoneLegende rectangle does not contain the word-wrapped bounding rect, stopping at k_pixelsMin. Compteur and the dictation page's ajusterLegende do the same thing on a single line, measuring only horizontalAdvance. The item and phrase sizing in the adjustment code counts upward. That makes four loops with four edge rules.

I'll route the caption through the shared policeQuiTient, passing the zone's size, word-wrapped lines and the same floor. This drops the local QFontInfo include and adds core/Ajustement.h. The wrapped check should measure the way a label lays text out, with unbounded height, so an overlong word that cannot be broken is reported as sticking out. Tests should pin down that the floor itself is never tried, that one-line mode never wraps, that explicit line breaks are kept, and that the search really goes down to the floor.